Replay files can't record or play back middle mouse clicks, mouse wheel scrolling, or joystick hat (d-pad) input. A recorded run that uses any of these loses those inputs, so it won't replay faithfully. Replays should capture and reproduce all of them.

Today the replay format covers keys, mouse position, left and right mouse buttons, joystick buttons and axes, focus and quit. Events outside that set get an empty line from FormatReplayEvent, so they drop out of a recording without any sign. I want the header comment to say what the format will accept. Mouse buttons and clicks also take middle. A wheel line holds one notch up or down. A hat line takes up, down, left, right or centered, and diagonals are joined with "+", as in up+left.

The tricky part is the wheel. One platform event can carry several notches. Rather than put a count in the line, I'd have FormatReplayEvent write one line per notch and note that in its doc comment. Callers then have to accept line breaks inside the string it returns. ParseReplay and the event-dispatching code need matching changes, which I still have to check. Tests should round-trip each new form through format and parse. They should cover a multi-notch wheel turning into several lines, combined hat directions, and malformed hat text being rejected.